The screenshot program, like the other UI tests, finds widgets by raw object-name strings such as "SG1", "sg3", "tsGrid1" through "tsGrid11" and "SpeedButton14". These names say nothing about what the widget is. A typo only shows up at runtime, when a lookup fails. If the main window ever renames a widget, every caller has to be hunted down by hand. The screenshot tool should refer to the main window's widgets by meaningful names that come from one place shared with the window itself, and it should still produce the same four screenshots and the info dialog capture.

The program builds the host window, clicks across the match grid with `vert.klikk("SG1", m, m % 3)`, and saves an "enkel" image. It then switches level and types into "tsGrid1", "tsGrid2", "tsGrid3", "tsGrid10" and "tsGrid9", clicks "sg3" and "tsGrid11", and presses "SpeedButton14". Between steps it saves the "medel", "avancerad" and "panel" images. Every one of these is a bare string literal that has to match whatever `setObjectName` the main window uses. The window itself is moving to a shared set of component names under `kovanta::komponent::hovedvindu`, and its private `kKolonneNavn` and `kKnappNavn` tables are going away. So this file should pull the same names from the shared header and not keep its own copies.

I'll include the component-name header and alias `komp = kovanta::komponent`, the same way the level and price tests do. I'll map each literal to its named constant. "SG1" becomes `Tegnramme`, "sg3" becomes `Utgangskolonner[0]`, "tsGrid1" becomes `MinMaxRad`, "tsGrid2" becomes `Tegnbetingelser1`, "tsGrid3" becomes `Poengbetingelser1`, "tsGrid10" becomes `Kategoritabell`, and "tsGrid11" becomes `Poengramme`. The button "SpeedButton14" was the second entry in the old button table, so it becomes `Nummerknapper[1]`. "tsGrid9" becomes `Paneltillegg`.

The array indices need care. The old tables ran left to right, so index 0 is "sg3" and index 1 is "SpeedButton14". I'm relying on the new arrays keeping that order, and I should check that against the header. I also need to confirm that `Paneltillegg` really is the constant for "tsGrid9". The level test never names that one, so I can't cross-check it there.

The row, column and text arguments stay exactly as they are, and so do the save calls and the info-dialog step. The output images should therefore be identical. As a check, I'll run the program and confirm that every lookup resolves, because `finn` would fail on a wrong name, and that all four PNGs are written. The Nivaa and Prisberegning tests already exercise most of these names against the real window.